The function that finds the highest terrain-mesh point along a building footprint's ring carries its own copy of the logic for walking an edge across the height grid's column lines, row lines and cell diagonals, blending the two samples at each crossing. That same walk is needed wherever the mesh height is sampled along a segment, so keeping a private copy here risks the copies drifting apart and giving different answers for the same edge. Rework this function to use one shared mesh-crossing walk, with no change to the heights it returns.

Today highestMeshBetween converts each ring vertex to grid coordinates by dividing its offset from originX/originY by cellX/cellY. Then for each closed edge it runs a local crossings lambda three times. The first pass covers column lines within 0..lastCol. The second covers row lines within 0..lastRow. The third covers diagonals, where gx - gy is whole, within -lastRow..lastCol. At each crossing it clamps the other coordinate, picks the cell, and blends the two samples of that line. The highest blend is kept, starting from negative infinity. The comments explain why this is enough: between crossings the mesh is flat along the edge, and crossings off the grid are skipped because the mesh just repeats its edge there. That last rule also bounds the work for a huge ring.

The need is not a wrong answer here. The walk itself is general: "where does a straight segment cross the mesh's lines, and what height does the mesh have there". I want it to live in one place, a new mesh_points.hpp. It would hold a MeshPoint value, meaning a position already in grid coordinates, a meshPoint(t, p) constructor, and forEachMeshCrossing(t, a, b, visit), which calls visit with a fraction along the edge and the height. This function then reduces to converting each vertex once, carrying the previous point forward as it does now with bx/by, and keeping the maximum height reported.

I could have exposed the existing lambdas or made crossings a free function. But that would still leave the clamping, cell picking and diagonal rules in each caller, and those are exactly the parts that are easy to get subtly wrong. Hiding the whole walk behind a visitor that reports heights keeps those rules in one place. Carrying a MeshPoint rather than a raw P2 keeps the one-conversion-per-vertex behaviour the current loop has.

The edge cases all need to survive the move intact. A NaN coordinate must fail the range test, as `!(from <= to)` ensures now. A segment parallel to a line, where c0 == c1, yields no crossings. The truncation-plus-one-step trick must give ceil and floor for values inside the range, including negative lower bounds on the diagonal. Column crossings near the last row have to use row min(gy, lastRow-1) so row+1 stays in bounds. Diagonal crossings need gx within [0, lastCol), and rows whose row+1 would pass lastRow are skipped. The precondition that the grid is meshable, meaning at least two columns and two rows, should probably be stated on the shared helper, since `lastCol - 1` would go negative otherwise. An empty ring still returns negative infinity before any conversion. The fraction argument is unused here, but other callers probably want it.

Other code has to change with this. The header and its implementation need writing, and the build probably needs the new source. I also need to check whether other places in the project sample mesh height along segments with their own copies, and move them onto the helper too. That may go beyond this function. The includes here for std::clamp and int64 may become unneeded, but I'll leave them unless nothing else in the file uses them.

Tests should pin that the reported maxima are unchanged. A peak sample crossed mid-edge should be found even when both ends are low. A diagonal crossing inside a cell should report the blend of the two samples on that cell's diagonal. An edge running entirely outside the grid should only report values on the clamped border. A ring far larger than the grid should finish quickly with the border maxima. An edge exactly along a grid line, and ends falling exactly on whole values, should not double count or miss anything. NaN vertices should yield no crossings.